The Glide entry points that report board status read the session context directly and each keeps its own copy of the helpers they need. grGet, grSstStatus, grSstVRetraceOn and grSstVideoLine each have their own DirectDraw vertical-blank and scan-line queries. The statistics queries and resets poke individual context counters, and grReset and grSstResetPerfStats clear them through a separate helper. These copies can drift apart. Retrace, beam position, session state, screen size and the statistic counters should come from one shared place, with the same answers and resets as today across the Glide 2 and Glide 3 entry points.

Right now the grGet file defines its own inVerticalBlank and scanLine. Both ask context.ddraw for the vertical blank status or the scan line, and both fall back to false or 0 when there is no DirectDraw object or the call fails. Another file has an identical inVerticalBlank in an anonymous namespace, and grSstVideoLine inlines the scan-line query a second time. The statistics side is just as scattered. answerOf returns context.lineCount, context.pixelsIn, context.triangleCount and the rest directly. grReset zeroes lineCount, pointCount and triangleCount by hand but calls resetPerformanceCounters for the pixel group.

The cause is that there is no single owner of "what the board reports". Every entry point reaches into the render context's fields. That couples the Glide surface to the layout of context, and it duplicates the DirectDraw logic. I want one module, session/board_status.h, that answers these questions. It would offer inVerticalRetrace, scanLine, boardCounters returning a counter snapshot, and resetCounters taking a CounterGroup. Probably also sessionIsOpen, screenWidth and screenHeight, since the other files need them in the same spirit.

I could just hoist the existing inVerticalBlank into a shared header and leave the counters on context. That fixes only half the problem, because reset would still be split between field writes and resetPerformanceCounters. Grouping resets by CounterGroup (lines, pixels, points, triangles) maps directly onto GR_STATS_LINES, GR_STATS_PIXELS, GR_STATS_POINTS and GR_STATS_TRIANGLES in grReset. It also covers grSstResetPerfStats, which uses the pixels group, and grResetTriStats, which uses the triangles group. That makes the grouping the natural interface. Returning a snapshot from boardCounters lets grSstPerfStats fill every field from one read rather than five separate context accesses.

The edge cases need care. The new scanLine probably returns an unsigned value, because grSstVideoLine returns FxU32. GR_VIDEO_POSITION packs FxI32, so it needs an explicit cast there. The fallbacks must stay as they are: no retrace and line 0 without a display or on a failed query. If they did not, GR_FIFO_FULLNESS and grSstStatus would start reporting the 0x40 retrace bit spuriously. GR_STATS_TRIANGLES_IN and _OUT both still map to the single triangle counter, and grTriStats still hands the same value to both outputs. The counter field names change: lineCount becomes lines, pointCount becomes points, triangleCount becomes triangles. So the board_status implementation has to keep incrementing whatever the draw paths count today. I need to check that the pixel group clears exactly the five pixel statistics resetPerformanceCounters cleared before.

Other files change alongside this. The Glide 2 system file drops its private inVerticalBlank and uses sessionIsOpen and screenWidth/screenHeight instead of context fields. The Glide 2 grGlideShutdown and the Glide 3 grSstWinClose check sessionIsOpen. grErrorSetCallback now notes through not_emulated that a callback was set and will never be called, which is a related tidy-up. The leftover references to resetPerformanceCounters and the removed context fields still need a look so nothing else reaches around the new module.

A test should pin down several things. grGet(GR_STATS_LINES), (GR_STATS_POINTS), (GR_STATS_TRIANGLES_IN) and the pixel statistics return the same counts before and after a few draws. Each grReset group zeroes only its own counters. grSstResetPerfStats and grResetTriStats match their grReset equivalents. grSstStatus and GR_FIFO_FULLNESS agree on the retrace bit. GR_VIDEO_POSITION and grSstVideoLine report 0 when no DirectDraw object exists.